When the stored menu-history value for an app is read back, every decodable entry is taken, however many there are. A value written by something else can therefore yield more recent entries than the history ever holds. It can also yield more placeholders, and history positions past the last valid slot. Reading should keep only the first entries up to the history's limit, in their stored order.

Right now AppMenuHistoryItems::from splits the data at the separator, decodes every piece and appends each success to the list. Undecodable pieces are skipped and order is kept. Nothing caps the count, so a value holding fifteen valid entries becomes fifteen recents. The tombstones built from that list then carry history indexes at or above kLimit, and the search's history boost assumes positions below kLimit. I stop the loop once the list holds kLimit entries, which keeps the first ones in stored order. Counting accepted entries rather than raw pieces matters: a junk piece at the front must not take up a slot. I also move the empty-name check to the top so it returns early instead of parsing for nothing, and I split over a QStringView to avoid copying each piece. The header comment needs to say that reading stops after kLimit entries.

The test stores a non-JSON piece followed by fifteen valid entries. It checks that recents has exactly kLimit items running from "Item 0" to "Item 9". It also checks that makeTombstones gives kLimit placeholders, the last with historyIndex kLimit − 1.